The main window cannot go fullscreen and cannot record what it shows. Users want F11 to toggle a fullscreen view without the menu bar, with Escape also leaving it. Leaving should restore the window as it was, maximised or not. They also want R to start and stop recording the shown picture into a film, with the caption saying when recording is on. A film in progress must end cleanly when the window closes or the engine is rebuilt. Escape inside the properties dialog must keep hiding that dialog and must not leave fullscreen.

Today CMainFrame routes every input through HandleMessage, which gives it to the engine's handler with a set of actions: syncing the colour radios, copying to the clipboard and so on. Both the event filter in PreTranslateMessage and ForwardKeyDown from the properties dialog end up there. The frame has no keys of its own, so fullscreen and recording have nowhere to live. The engine's key handler is about the particle toy, not the window, so I would rather not grow it with window concerns.

I plan a small view-key handler beside the engine's. It takes a struct of callbacks: whether the window is fullscreen, toggle fullscreen, leave fullscreen, and toggle recording. The frame calls it after the engine's handler on every message. The callback form mirrors how the engine handler is already driven, and it keeps the key logic testable without a real window. The catch is Escape. In the properties dialog Escape hides the dialog, so a forwarded Escape must not also drop fullscreen. I'll split HandleMessage into HandleInput(message, escapeLeavesFullscreen). The event filter and HandleMessage pass true. ForwardKeyDown passes false and leaves the leaveFullscreen callback empty, and the handler treats an empty callback as "Escape isn't mine here".

For fullscreen I hide the menu bar and call showFullScreen. I first remember in m_maximisedBeforeFullscreen whether the window was maximised. LeaveFullscreen returns early when not fullscreen, shows the menu bar again, and goes back to showMaximized or showNormal to match. The flag defaults to true because the frame is normally shown maximised.

Recording goes into a FrameRecording member built with a callback that rewrites the title. It is kFrameTitle, plus kRecordingCaption while recording. OnFrameTimer calls m_recording.Watch() first, before the engine-null check, so a recording still gets looked after when no engine is present. The film must end in three places. In the destructor and in closeEvent it is Stop(false), placed before DestroyEngine so the recording ends while the engine still exists. In RebuildEngine it is Stop(true), because a film keeps one canvas size and the rebuilt engine may use another. I'm inferring that the boolean chooses whether the outcome is reported to the user: on a rebuild the user should hear how the film went, and on close nobody is left to tell. That meaning sits in FrameRecording and needs a check when I write it.

Edge cases. A held key must not toggle again and again, so only plain key-downs count, once per press. Escape when not fullscreen does nothing. Pressing F11 while fullscreen goes through LeaveFullscreen, so the same restore path runs both ways. Because the Escape callback can be empty, the handler must test it before calling it.

The header gets the new members, the public ToggleRecording and IsRecording, and a comment listing the frame's keys. The help dialog gets a fourth text for the window's keys so users can find F11 and R. Tests should pin down several things: F11 toggles fullscreen and back, restoring maximised versus normal. Escape leaves fullscreen from the main window but not when forwarded from the dialog. R toggles recording and the caption follows it. Auto-repeat does nothing. Rebuilding or closing stops a running recording.